Several grids each carry their own copy of the same text-width cache logic: start over when the grid's font changes, and drop everything once the cache grows past a limit. We want that rule kept in one place, so the grids cannot drift apart and new grids get it for free.

Today GrootboekGrid::verbreedInBeeld compares grid->font() to m_tekstLettertype. When the font differs or m_tekstBreedtes holds more than 4096 entries, it clears the hash, stores the new font, and passes the hash to GridViewHulp::inhoudBreedte. ucGrid::meetInhoudInBeeld does the same with its own pair of members, under a comment that explains the rule. I am moving the hash and its font into a small TekstBreedtes class next to GridViewHulp. Its voor(view) does the font check and the size check, then hands back the hash. Each caller just asks it for the cache. A free helper that takes the hash and the font separately would still leave every class owning two loose members. Bundling them together means they cannot get out of step.

The headers of both owning classes then hold a TekstBreedtes member instead of the QHash and QFont. They include GridViewHulp.h, which now needs QFont. In ucGrid, voor is called after the early return for rows already measured. That is fine, because the check only matters when something is actually measured. A test should confirm three things. A font change gives an empty cache. Going past 4096 entries clears it. With the same font and under the limit, the entries survive between calls.